The round-trip check flags brachy's output as "reads as another tree" whenever the writer has to cut a verbatim span it cannot spell whole. It does this even though the cut is the writer's documented behaviour. The check should accept cuts made only where needed, so that real round-trip failures are not buried under false findings.

Right now `check_round_trip` compares the two trees with the plain `tree_difference`. A span the writer splits shows up as extra inlines, and the comparison fails. The compare code can be taught to break spans into pieces at `"@@` quotes and at line breaks. What it cannot know on its own is what the reader decides: whether a given line opens a block, and what a sim's name is. That knowledge belongs to the reader side. So I am declaring `reader_span_cut_rules(path, dialektoi)` in this header, next to `parse_document_only`, and having it return a `SpanCutRules`. That keeps dendron free of any parser dependency.

For `opens_block` I plan to probe with the parser itself rather than copy the block-opening rules, which would drift. I keep the line up to any `"@@`, wrap it alone in a span inside a paragraph under `@@@!id`, and parse it with outline entries off. If the result is anything other than one paragraph holding one span whose text is newline, line, newline, the line opens a block. A `CoreError` counts as opening too.

`path` is taken by value because the lambda keeps it. `dialektoi` is held by reference and has to outlive the rules. Tests should cover a needless cut, which must still be reported, and a necessary cut, which must pass.